Loading a large ASCII buffer file is slower than it needs to be. Each data line is scanned for the delimiter several times before its fields are read. Every channel value goes through the general locale parser, even though nearly all values in these files are short plain decimals. I want such files to load noticeably faster. The parsed values must stay bit-for-bit the same. The table text must not change. Lines with a missing delimiter or the wrong number of fields must still be rejected with the same messages.

Right now `loadASCIIBufferFile` walks each line repeatedly. It checks `line.contains(delimiter)` to catch a missing delimiter, then `line.count(delimiter)` to get the field count, then `indexOf` to cut the time field. Finally it calls `indexOf` once per channel to find each value's end. On top of that, every trimmed value text goes through `cLocale.toDouble`. Afterwards the code calls `isPlainDecimal` on the same text to decide whether the text's own length and point position can be used, or whether it has to write the number back with `QString::number`. For files with many channels and many lines, this repeated scanning and general parsing is where the time goes.

For the delimiters, I do a single pass over the line's characters. It counts every delimiter and records the positions of the first `numChan` of them in a small `QVarLengthArray`, with the line size appended as the last end. Capping the stored positions matters. A corrupt line with far too many delimiters must not grow the array beyond `MaxChannels + 1`. It only has to produce the right `fieldCount`, so the existing "fields on a line" error still fires. A count of one replaces the `contains` check, and its error path and message stay as they are. When the count is right there are exactly `numChan + 1` ends. The time field is then the text up to the first end, and channel `c` runs from one past end `c` to end `c + 1`.

For the values, I would rather not write a general float parser. `isPlainDecimal` already exists and caps the digit count at 15. A plain decimal of at most 15 digits forms an integer below 2^53, which a double holds exactly. Its number of decimals is at most 15, so the matching power of ten is below 10^16 and also exact. One IEEE division of two exact operands is correctly rounded. That is the same value a correctly rounding `QLocale::toDouble` gives for the text, so the fast path changes no value. Any text that is not plain still goes to `cLocale.toDouble`.

The new reader relies on `isPlainDecimal` admitting only an optional leading minus, digits and at most one point. I need to confirm that in its body before trusting the loop. A `+`, an exponent, a second point or a space would be folded into the digits wrongly. Texts like "5." or ".5" come out right, since a trailing point gives zero decimals and a leading point just starts the count. "-0.0" yields negative zero, which probably matches what QLocale gives. The result of the plain check is reused for the later formatting branch, so `isPlainDecimal` is still called only once per value.

`LoadBatch` is changing alongside: it now tests emptiness and size through `m_times` and gains `takeFields`, which swaps the field lists out. The batch can therefore hold times with no fields left. Any caller that sized or iterated the batch through the fields still needs a look.

Tests should compare the fast path against `QLocale::c().toDouble` bit-for-bit over many plain decimals. These should include 15-digit values, values with 15 decimals, negatives, "0.1", trailing and leading points, and negative zero. The load itself should be checked too. A line without a delimiter, a line with too few fields and a line with far more delimiters than channels must each be rejected. Non-plain values such as exponents must still load. The table text and decimals of plain values must come out exactly as before.